The picture loader should hold up against small, deliberately hostile files. Some metafiles ask for drawing work that never ends. Some tiny BMP, GIF or JPEG files claim a huge canvas. Some JPEG and GIF streams are damaged in ways that still seem to load. Each of these should be turned down quickly with the usual runtime error: either "damaged or incomplete" or "too large". The program should not spin, run out of memory or crash. Files that are merely odd, such as a metafile creating objects past a full table, should still load and give a usable image.

The test class already has a data-driven `badData` case. It feeds bytes to the loader, catches the `RuntimeError` through `loadError`, and checks the error number and a fragment of the description, including the quoted path. Nothing in it tries inputs built to be expensive rather than just malformed. That is the gap: I want a fixed set of hostile samples that pins down how the loader answers each one. The limits themselves probably sit in the loader and its decoders, and I still need to look at those.

I'll add `hostileFiles_data` and `hostileFiles` in the same style as `badData`, with columns for bytes, expected number and a description fragment. A number of 0 means the file must load. The samples come from a shared `HostileFiles::content` helper keyed by file name. The colour-button tests pull hostile settings samples from the same helper, so keeping them in one place makes sense. Several are gzipped, so the helper presumably unpacks them.

The rows fall into groups. Metafiles whose drawing never finishes should give 481 with "is damaged or incomplete.": a clip region drawn again 1,000 or 20,000 times, and per-character text. Object floods of 200,000 and a million objects should load, because creating objects past a full table is cheap. A 4096 × 4096 pattern brush should give 7 with "too large or too complex". Small files that declare huge pictures should give 7 with "is too large (": a 7680 × 7680 placeable metafile, an 8192 × 8192 RLE8 bitmap, a 16384 × 4096 GIF screen, and a 16384 × 4096 progressive JPEG.

The size check alone could hide the decoder problems, so I also need the same files shrunk below it. Rather than add more fixtures, I patch bytes in place: four bytes at offset 76 of the JPEGs become 2048 × 2048 or 512 × 512. That makes these dimensions pass the size check, so the rows reach the decoders. A 2048 × 2048 progressive JPEG with one empty scan, and one with only 8 bytes of data, must both be damaged. A 512 × 512 JPEG with 2,000 scans must be too complex. For GIF, byte 29 of the code-size-0 sample is the LZW code size. Sizes 0, 1 and 12 must each be damaged. So must a stream cut after a terminator, made by patching in three bytes and keeping the first 33. The fixture names say "loads_ok", which suggests the current decoders accept some of these. I'm writing the tests first so that whatever I change in the loader is held to them.

For loading rows, `hostileFiles` expects `error.number()` to be -1, meaning no error was raised. Inside the lambda I also check that the picture's image is not null, since a button draws from that image. Refusals compare the number and the fragment. I don't check the path here, because the source name is just "hostile". I also verify that the bytes are not empty, so a missing fixture can't pass as a clean load.

Timing isn't asserted directly, but a row that hangs or crashes fails the run, and that is the main guard. The loader work itself has to follow separately: limits on metafile record work, canvas dimensions, JPEG scan counts and GIF code sizes. The new header must also be available to this test target's build.